On the simulated companion board, a sysfs attribute written through the device layer can be seen empty by another reader for a moment. This happens when the daemon switches the charger, for example. Real sysfs never has a state between two values: a reader always gets the old value or the new one, whole. The simulation should behave the same, so that readers of the shared line do not report a false level. A test should prove that readers never see an empty value.

Today the companion device layer's open adds O_TRUNC to every non-read-only open of a sysfs path. Each write then calls ftruncate to zero, seeks to the start and writes the bytes. Between the truncate and the write, the host file is empty. Any other process or thread that opens and reads it in that window gets zero bytes. sharedLineFileLevel even carries a comment that an empty read means a writer truncated the file at that moment, and it reports 0. So a reader can see the line low while it is really 1.

I want each write to replace the value atomically. The write will put the new bytes into a temporary file next to the attribute and rename it over the attribute's host path, so a reader opens either the old inode or the new one. The temp name includes the pid and the fd, so concurrent writers don't collide. If the write is short or the rename fails, the temp file is unlinked and the write returns -1. open must stop truncating, because O_TRUNC would empty the file at open time. It keeps O_CREAT, and the folder creation stays as it is, so the attribute still exists on first write. The log call stays after a successful replace. After the rename, the writer's own fd points at the old inode, but writes go through the path, so that is fine. The empty-read comment in sharedLineFileLevel now applies only to an attribute created at that moment.

The test has a reader thread that repeatedly opens and reads one byte from the host path of a GPIO value. Meanwhile the main thread alternates writes of 0 and 1 through deviceIO(). It runs for at least 3000 writes and until the reader has made at least 3000 reads, then expects no empty reads.